The Italian error texts name the server twice. Each text already calls it "il server dell'archivio" in full, and then the closing step says again "rivolgersi a chi gestisce il server dell'archivio". Once the full name has been given, the administrator should be called by the short form, "chi gestisce il server", in every message this file builds.

The constant kWhoLooksAfter here still reads "rivolgersi a chi gestisce il server dell'archivio". Every text that uses it has already named the server in full earlier on, so the step repeats the long name. The same full phrase is written out inside serverTablesProblem's empty-archive message, after that message has opened with the server by name. So there are two places to shorten: the constant itself and the literal in that message. I'll add a comment on the constant saying why the short form is enough, so nobody puts the full name back.

The same constant and the same wording live in the server-cause texts of other files and in their tests. They have to change together, or the same advice would read differently depending on which part of the program reports the failure. Start-up tests that compare the box's text against a "who to ask" string need the short form too. I still need to check that every user of this file's constant does name the server first. A test should pin the exact empty-archive sentence, ending in "gestisce il server, poi riavviare il programma."